The main loop's running flag lives in file-level global state, outside the MainLoop object it belongs to. So every loop shares one flag, and a quit seen by one loop stops the others. Each MainLoop should carry its own running state, so loops and tests stay independent and quit handling is scoped to the loop that received it.

Right now a file-scope `bool running = true` sits beside functions that all take a `MainLoop&`. `StartMainLoop` sets it true. `HandleLoopEvent` clears it on `SDL_QUIT` before calling `platform.onQuit`. `RunLoopIteration` checks it to skip the sleep after a quit. Everything else about the loop (`inactive`, `lastUpdateTime`, `lastDrawTime`) already lives on the struct, so this flag is the odd one out. It means two `MainLoop` instances, or successive tests, leak quit state into each other. I move it onto `MainLoop` as `running` and switch all three uses to `loop.running`. The alternative of keeping the global and just resetting it in tests would keep the sharing, so I don't take it.

The struct needs the new `running` member, probably defaulting to true so a loop used without `StartMainLoop` behaves as before. Any other code that reads the old global, such as the outer loop condition, needs a look and must switch to the member. A test should pin that an `SDL_QUIT` on one loop clears only that loop's flag. It should also check that `RunLoopIteration` does not call `sleepMs` once that loop has quit, and that `StartMainLoop` sets the flag true again.